A local change only reaches the sync thread on its next fixed idle pass, so uploads lag and an idle engine still wakes twice a second for nothing. Adding a path to the updating set should wake the sync thread promptly, so changes go out without waiting for a tick.

Today PathQueue::add takes the mutex, refuses the suppressed path or a duplicate, and otherwise records the path in members_ and order_ and returns true. Nothing tells the sync thread that work has arrived, so it only sees the path when its idle loop next polls. I want the queue to hold an optional event pointer, stored as an atomic so setWaker can run from any thread, and to signal it after a path is really queued. A refused or duplicate path must not signal.

I signal after the lock_guard scope closes, so the woken sync thread does not block straight away on mutex_ when it calls take. Loading the atomic outside the lock is fine because the event must outlive the queue or be cleared first. IdleTask will register itself as the waker and clear it in its destructor. A test should check that one successful add sets the event, and that a duplicate or a suppressed path leaves it unset.